Drawing the curve sheets can write the output .dxf over a file it depends on. That file might be a program file, the project database, the frame drawing, or one of the mark drawings it inserts. Before anything is drawn, refuse such an output path and tell the user why the sheets were not saved.

Today drawCurveSheets gathers the run settings (fonts, title block values) and goes straight on to the elevation shortfall check and the run. Nothing stops the output path from being one of the inputs. If that happens the sheets overwrite the frame or a mark drawing, or even the project file, and the next run has nothing to read. The command-line curves path and the results table have the same gap. All three should share one guard. That guard starts from programFiles(programDir, projectPath), adds what the run reads, and calls checkOutput on the output before any work is done. For curves, "what the run reads" comes from curveRunInputs. It covers the frame file for the kind, the 圆形 and 叉叉 marks, and every point's mark. Empty names are dropped.

I place the check ahead of the shortfall question so the user isn't asked anything for a run that will be refused. On failure the message reads "曲线图未能保存：" followed by the reason, and the run returns. MarkFiles::file now returns empty for names containing separators or "..", so those never become inputs. Tests should confirm that an output equal to the frame file or a mark drawing is refused, and that an ordinary path still goes through.